The comment above TABLETOP_OPAQUE no longer says true things. It claims GCC fuses a * b + c only in its GNU modes or with -ffp-contract=fast, and that a flag in our own build could not hold against a packager's flags. GCC fuses by default in C++, Clang fuses within an expression by default, and the build now applies -ffp-contract=off after CXXFLAGS. The comment should state the compilers' real defaults and the build's setting. It should also say why the noise still wraps its products anyway, so nobody later drops the wrapping as redundant.

The comment explains why the noise passes every product that is added to something through Opaque, an empty asm that holds the value in a register so the compiler cannot contract the multiply and add into one FMA. Its account of when contraction happens is too narrow. For C++, GCC contracts by default whenever the target has FMA, and only in its GNU modes for C. Clang contracts within a single expression by default, and across expressions only with -ffp-contract=fast. The comment also rules out a build flag as something a packager's flags would override. The top CMakeLists now passes -ffp-contract=off to every file after CXXFLAGS, so that reason is stale.

I am keeping Opaque rather than trusting the flag, and the comment has to say why. The noise must keep its bits in any build of these sources, including one whose flags I don't control. A test builds it with fusing on and with FMA where the processor has it. Clang ignores the FP_CONTRACT pragma under -ffp-contract=fast, so the pragma is no fallback either. The companion header's comment changes alongside this one: those formulas rely on -ffp-contract=off alone, and the contrast with the noise belongs in both places. The code is unchanged. The existing fused-build test should keep showing that the noise's bits match the normal build's.